Window test fixtures across the suite each repeat the same setup: a scripted prompter, a throwaway test database, a data module, and pointing the connection at that database. The copies can drift apart, and new fixtures keep duplicating them. I want one shared base that every fixture, including the templated movement fixture, builds on.

Right now MovementFixture declares ScriptedPrompter p, TestDatabase tdb and data::TDM dm itself, and its constructor calls dm.IBDatabase1->setDatabaseName(tdb.path()). The backup/restore, production, labels, log-report, sawn-report, sales and NFe-import fixtures do exactly the same thing. I'll move those three members and the setDatabaseName call into a WindowFixture base in WindowTest.h. Each fixture then derives from it and drops its own copies and its includes of ScriptedPrompter.h and TestDatabase.h. The header also needs data/UnitDM.h, so MovementFixture no longer includes that directly.

I'm using a base struct rather than a helper function or macro. Tests refer to p and dm by name, so inheriting them keeps every body unchanged. Base members are built before the derived constructor runs, so dm is already pointed at tdb when fixtures seed rows or call open(). Members keep the same order (p, then tdb, then dm), so construction and destruction order should not change. One subtlety: MovementFixture is a template, but WindowFixture is not a dependent base, so p, dm and the other inherited names in its own member functions need no this-> or using declaration. I still need to check that. The BackupRestore fixture keeps its explicit open(). The existing tests are the check; they should pass unchanged.